When a fixture's image file is missing beside its manifest, the test helper drops that fixture quietly, so its tests never run and nothing reports it. A missing image should show up as failing tests instead of shrinking coverage without notice.

Today FixtureNames walks the manifest directory, takes every .json stem and skips any name whose image does not exist according to FixtureImage. It also skips non-NTFS manifests when ntfsOnly is set. Because of the existence check, a fixture whose image was never fetched or got deleted simply vanishes from the parameterized tests. The suite stays green while it is testing less. The manifest is the record of what should be tested, so it alone should decide the list.

I'm dropping the existence check and leaving the ntfs filter as it is. I'll note in the comment that a missing image now means failing tests. The other option would be to assert inside FixtureNames, but that throws while the tests are being listed rather than inside a named test. I still need to check that opening a missing image fails in a clear way. A test should pin down that a manifest with no image still shows up in the returned names.